If a host that forgets filter parameters opens the filter again after a first run that was cancelled or stopped partway, the dialog can come up with values left over from that failed run, such as its custom colour, instead of the plugin defaults. Only a run that ended well should be remembered. Otherwise the next session should start from defaults. This must also hold when the stop happens on a strip after drawing has started, including on hosts that lack the advance-state callback.

Right now the last-grid test for forgetful hosts reads the parameter block right after the first run, keeps it as `applied`, and in the no-grid cases checks `opened.customRed` only against `applied.customRed`. That check passes whatever the failed run left in the block, so it would never catch a colour from a cancelled or aborted dialog showing up in the next session. The "stopped while drawing" case also sets only `abortAtPoll = 1`. I am not sure that reaches the point I care about: a stop on a strip after Start, on a host that gives no advance-state callback, where the plugin probably runs the strip loop itself and the stop lands mid-loop.

I will drop `applied` and expect `kColourComponentRange.defaultValue` whenever no grid is expected, so the test needs params/settings.h. For the abort case I will set `host->faults.withholdAdvanceState` only when `abortAtPoll > 0`, so the other cases keep their current host shape. Then I call `host->ApplyFaults()` before the run, on the guess that the host descriptor only picks up a withheld callback when that is called; I should confirm this. I will rename the case to "first run stopped on a strip" to match. The grid cases stay as they are: gap 7, opacity 40, red 200, same pixels on OK. The cancelled and stopped cases must now open at gap 0, opacity 100 and the default red. If the plugin fails that, the plugin code that decides what to restore needs a look too.